The two no-display tests each repeat the same block that runs a program through a pipe, gathers its standard output and error, and decodes its exit status. The copies already differ in what they report when a run goes wrong, and every new command-line case would mean copying the block again. Running a command and getting back its output and exit status should be written once and shared by both tests. The checks should stay as they are: exit status, exact line or prefix. A program killed by a signal should still show up as a clear failure.

Today both TEST(NoDisplay, ...) bodies build a shell command, add " 2>&1", popen it, read it with fgets into a 256-byte std::array, then pclose. Each asserts that the pipe opened and that WIFEXITED holds before comparing WEXITSTATUS. The first test prints the output when a program dies by a signal and the second prints only c.args. The extra work is all the same except the command string. I want one helper in the anonymous namespace that takes the command, adds the redirect itself, and returns the output and the status together as a pair. Other test files in the project are getting the same kind of cleanup, so this fits.

The question is what to do with the two ASSERTs, since gtest ASSERT macros do not fit well in a helper that returns a value. I map a signal death to status -1. WEXITSTATUS is always in 0..255, so -1 can never equal an expected status (1 in the first test, and values such as 2 in the second). A signal death therefore still fails the EXPECT_EQ on the status. If popen fails, I return -1 and the text "popen failed". That also fails the status check, and the text shows up wherever the output is printed. One change in behaviour: the old ASSERTs stopped the whole test on the first failed popen or signal death, while EXPECT_EQ lets the loop go on to the remaining programs and cases. I think that helps, because one run then reports every failing program.

For the first test I attach both path and output to the status expectation, so a wrong status or a signal shows what the program printed, which the old code did only for signals. The exact-line EXPECT_EQ stays unchanged. In the second test the status check keeps c.args as its message, and the rfind(c.starts, 0) prefix check still prints the output. The env prefixes stay word for word: the first test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets LPTDLL_BACKEND=none; the second unsets the same three and then runs BOARD_PATH with c.args.

The helper needs the headers the old code already used (cstdio, array, sys/wait for the macros). I should check they are still included at the top of the file. The tests themselves are what verify this: both should pass exactly as before against the same programs. They keep checking exit status 1 with the exact one-line message for each program without a display, and for the board, the expected status and prefix for each argument set.